When a level file cannot be loaded, the game must not play it or treat it as cleared. That covers a "levelfile" that points at a missing file and a menu level whose file has been deleted. Instead the player should see a clear message that the level could not be loaded, with the file's path in full, even when the path is long. A key press, or a short wait, should then return to the title page. There must be no score screen or name entry on the way.

Two related fixes are wanted. Popping states should never leave the game with no state at all; only quitting ends it. A penalty row on the score screen should keep its minus sign when it took nothing.

The fixture's TearDown pops states one at a time, running a Frame after each pop until the stack is empty. Leave pops once, runs a frame and expects zero states. The score-screen test ends each case with the same drain loop and expects a zero penalty to read "+0 pts". All of this assumes a pop can take the last state. The game manager is moving to a rule that only quitting ends the game, so pops must never empty the stack unless a queued state takes the freed place. Under that rule, a loop that runs while the count is above zero would never finish. I'll pop with frames only while more than one state remains, so each state still exits through the normal path. Then I'll clear the rest with a manager call that drops every state at once, which probably has to be added for tests and shutdown. Leave becomes just that call followed by the zero check.

The main gap is a level file that does not load. Right now such a level probably either runs with nothing in it or goes straight to its cleared and score flow, which is the wrong message. I want CPlayState to show a load-failure notice in place of the banner, play and score sub-states. The notice should reach the title page through a CTransitInState whose next state is a CMenuState at level 0. I choose the title page rather than the next level or the score screen. A broken level must not count as cleared and must not offer a name entry, and going back to the menu is the one outcome that cannot hide the failure.

The notice has to name the file, but CSpriteText caps a text at kMaxCharacters. So the path gets wrapped over as many lines as it needs, and joining those lines must give the path back exactly. The heading "LEVEL COULD NOT BE LOADED" comes first. The test treats the second line and the last two lines as other fixed content and joins only the lines between them. Every text must fit the cap and be visible.

For edge cases I'll cover three. The first is a "levelfile" naming a missing path. The second is menu level 2 after deleting emeraldroom.xml from the test directory, so the default path fails too. The third is a deliberately long path that forces wrapping. In every case there should be no terrain and no live entities, and the sub-state name should stay empty on every frame until the state leaves.

The notice must both wait for a key and time out on its own. In the key cases I run two frames and check the play state is still current before tapping Return, which proves the notice waits. In the no-key case I count frames until the state changes and expect the count to be within three of the notice's duration divided by kFrame. A 900-frame cap stops a broken build from hanging. I'll also ask GameManager for a screenshot into THRUMMOCK_ARTIFACT_DIR so the layout can be checked by eye. That means creating the directory and pulling in filesystem support.

Beyond this file, the game manager needs the new pop rule and the drop-all call. Its own tests stop poking at private fields like m_FreezeTimer and m_Status and use accessors instead. The menu has to rebuild its scene when it becomes the top state again after a change above it cleared the scene graph, which can happen when the notice's transition stacks over the menu. Overlay screens must take only one action per frame when back and press arrive together. The score screen's penalty rows keep their minus sign even at zero, so that case now expects "-0 pts".